Moving a journal file to the server loads each table's rows into memory in full, both when reading the file and when reading the server back to check it. A large journal therefore needs memory in proportion to its size, and during the long passes the user sees no sign of progress. The move should use the same memory whatever the journal's size, and report during each pass (value check, writing, read-back) which table it is on and how far it has got. It should still stop with a clear message when the server holds something other than what the file gave it.

Today `FileRows` runs one SELECT per table, ordered by id where the table has ids, and collects every row into a `QList<QVariantList>` before returning it. Every pass that consumes those lists holds a whole table at once, and the read-back probably does the same with the server's result. Memory use grows with the journal. Apart from a line per milestone through `say`, nothing tells the caller how far a pass has got.

I plan to replace the list with a reader that yields one row at a time from the open file statement, and to read the server side through a cursor declared inside the move's transaction, fetching a fixed batch of 2000 rows at a time. I prefer that to LIMIT/OFFSET paging. Paging would re-scan the table for every page, and it depends on a stable order that tables without ids don't have. The cursor keeps one ordered pass and costs nothing extra, because the move already runs inside a transaction. The cursor must be closed even when a comparison throws, so the close goes in the reader's destructor, and any error it raises there is swallowed.

Progress goes through a second callback with a default of empty, so existing callers of `MoveDatabase` compile unchanged. Each report carries the step name ("проверка значений", "запись", "сверка"), the table, that table's rows done and total, the pass's rows done and total, and a flag set once when a table finishes. Reports come every few hundred rows and at each table's end.

Streaming changes where comparison errors can surface. Previously a difference anywhere sat in a list that was already fully loaded. Now a changed row can sit in a later batch, and a dropped row shifts every row after it. So I want the read-back tests to place their differences past the first batch. A generated `extra_log` table has 4321 rows, with one row altered at id 4001 and one dropped at id 2500, both beyond the first 2000. The cases are:
- a changed value, which must name the table, id, column, the file's value and the server's value;
- a dropped row, which must come out as a count mismatch, 4321 in the file and 4320 on the server;
- a changed registration number in `inquiries2026`, using the server's year-table schema, which must show up in the type/number/copy set comparison;
- a changed row in a table without ids, which must be reported by its position in the file.

A trigger added to the target's schema script makes the server keep rows differently from what was written. In every case the error must start with "Проверка перенесённых данных не прошла:", the new database must be gone, and the file must still open without a startup problem, meaning it was not marked as moved.

The existing successful-move test should also check the progress callback. In every report `tableDone` must not exceed `tableRows` and `done` must not exceed `total`. A finished table must report `tableDone` equal to `tableRows`. Exactly the three step names must appear. Each pass must finish the same tables in the same order, with its final `done` equal to `r.rows`. `inquiries2026` must be among the tables.

The header comment and the file's leading comment both need to say that rows are streamed and memory does not grow with the file. Any other callers that want to show progress still need a look, though the default argument keeps them working as they are.